The item-list reader's fuzz target only checks that seeking by position and by id finds the right item. It never checks seeking by line, meaning an item's place among the items that are not separators. It also never checks where a seek leaves the reader, so a seek could return the right item with the wrong state behind it and still pass. Seeks should be fuzzed as strictly as the walk. Every kind of seek should land exactly where a walk from the first item would land: the same item, the same item after it, and past the end where that applies.

Today the loop over the first 64 walked items calls seekIndex on each one and checks that it fails exactly for separators. For a non-separator it compares only the text and id it finds. It calls seekId and accepts any item with that id at an index no later than the walked one. It never looks at what next() returns after a seek, nor at the reader's state after a failed seekIndex on a separator. Seeking by line is not exercised at all. Since seeks may now land without walking, stale state after a jump is exactly the kind of bug this harness cannot catch.

I want one comparison, done the same way everywhere. A small lambda, sameAs, takes the found reader and a walk position. It compares index, id and text with the walked item. On a copy of the reader it then calls next() and compares the result with the following walked item. When the found item is the last one and the list was fully walked (complete), the copy must report index -1. seekIndex, seekLine and seekId all go through sameAs, which replaces the scattered field checks.

Separators need care in three places. A seekIndex on a separator must leave index -1. The line counter advances only on non-separators, so seekLine(line) should match item i. For seekId, the expected target is the first walked item with that id that is not a separator. I scan forward from zero to find it. The current item itself qualifies, so the scan always stops. That is stricter than today's "index <= item.index" and matches the documented rule. The scan never runs past the 64-item limit, since it stops at or before i, which is fine.

Out-of-range seeks are only meaningful when the walk was complete. In that case I count the non-separator lines and require that seekLine at that count fails and leaves index -1. The same must hold for seekIndex at items.size(). The enumListHasId and enumListValidId checks stay as they are. I also update the header comment so it says the target covers seeks by position, line and id.